In the Options dialog, when "Cut" is checked and OK is pressed, three points that don't define a plane are accepted today: three equal points, two equal points, or three points on one line. None of these gives a usable cut plane. Instead, OK should refuse with a single "Options" message box. The box should say the points don't span a plane and that the cut stays as it was. The dialog should stay open. Nothing should be read back or rebuilt, and the cut already in force should be kept. When "Cut" is unchecked, such points should still be accepted.

Today, on OK, `run_options_dialog` calls `read_back` directly, which copies every field into `DisplayOptions`, the cut points among them. Nothing checks whether the three typed points span a plane. So equal or collinear points are stored with `cut_plane_on` set, and the cut plane built from them is degenerate. The user gets no sign that anything is wrong.

I'll add a check before `read_back`. If the "Cut" check (1035) is off, the check passes, since no cut is drawn from the points. If it is on, I start from `cut_plane(d)`, overlay the nine typed values from `cut_fields` using `read_real`, and ask `make_cut_plane(p, true)` whether the result is `active`. That reuses the same construction the drawing uses, so the test for "spans a plane" can't drift from what is actually drawn. It is better than writing my own cross-product test here.

If the check fails, I set `data.refused` and show one box with `cut_no_plane_text` and `cut_no_plane_title`, then return without calling `read_back`. Refusing the whole OK is deliberate. If I read the other fields and skipped only the cut, a half-applied state would remain behind an open dialog. The caller probably has to treat `data.refused` as "keep the dialog open and don't rebuild"; that handling still needs a look.

The points are read into a copy, so the stored `cut_plane` stays untouched. When the check box has no value, it falls back to `d.cut_plane_on`.

The test first sets a cut in force: the plane z = 5, from points (0,0,5), (1,0,5), (0,1,5). Then, for each of three degenerate cases, it opens the dialog, types the points, and also changes field 6649 to 2.5, a field read back as `deformation_scale`. It presses OK and checks:
- exactly one new box, titled "Options", with the exact message text;
- the dialog is still shown;
- no rebuilds happened;
- `cut_plane_on` and `cut_plane` are unchanged;
- `deformation_scale` is still 1.0, which shows nothing was read.

Finally, with "Cut" unchecked, the same equal points are taken: no box appears, the dialog closes, and the cut is off.